Exports always take the creature in its rest shape. A user who has posed the creature, bending an arm or twisting the neck, gets the unposed model in every exported file. What is wanted is that exports follow the current pose. A printable or plain mesh export should carry the posed points and normals, and it must still come out as one closed, outward-facing shell for printing. A format that can carry a skeleton should keep the rest mesh, with per-vertex skin weights, and put the pose into the joint rotations. Height scaling should measure the shape that is actually written.

Today TakeCreatureGeometry walks each part's TransformedPoints() and Normals() directly. It turns them into the export frame with a scale, and an up-axis flip for Z up. CreatureHeight measures the Y extent of those same rest points when the options ask for a target height. Nothing about a pose or a skeleton reaches this function. The export command is about to hand a Pose through ExportOptions, and the encoder wants joints for formats with format.skeleton. Both need a place to land here.

I see two distinct cases. When the export is unrigged and the pose is set and not rest, I build the skeleton and compute skin weights. I then run SkinCreature with PoseSkeleton(rig, pose) to get posed points and normals per part. When a skeleton is requested, the mesh must stay at rest, because a skinning-aware importer applies the joint rotations itself. So the posing flag explicitly excludes the skeleton case. Baking the pose into the mesh and also rotating the joints would apply it twice.

Rather than branching at every read, I'll wrap the choice in a small ShapeSource. It hands back spans of either the creature's own arrays or the posed ones. That keeps the point loop, the normal loop and the height measurement unchanged apart from the source. The height has to come from the same source. If a thigh is bent back, the posed Y extent differs from the rest one, and scaling to a height means the height of what is written. CreatureHeight therefore becomes ShapeHeight taking the shape. The rest path stays cheap because it skips rig building entirely when neither posing nor a skeleton is wanted.

For the skeleton output, each joint needs a name and a parent index. It also needs a rest position in the export frame, scaled and flipped like the points, and its local rotation from the pose. Scaling leaves a rotation unchanged. The Z-up quarter turn maps (x, y, z) to (x, −z, y), so the quaternion's vector part gets the same mapping: {w, x, −z, y}. That needs Vec3d and Quaternion overloads of ToExportFrame. I only keep a parent when its index is below the joint's own. That guarantees the parent-before-child order writers probably rely on and avoids a cycle if the rig were ever odd. When no pose is given, Pose() gives rest rotations. Weights are attached per part only when a weights entry exists for that part and its size matches the point count. A mismatch leaves the part unweighted instead of writing misaligned data.

Elsewhere, the signature gains an optional skeleton out-pointer. EncodeCreatureExport passes it only for rigged formats and picks RiggedPartsScene. The command stores the pose and copies it into the options. The non-finite checks still run on the posed points, so a degenerate skin reports the same failure message.

Tests should pin down three things. First, every sample project exported to STL and 3MF under several poses, including one turning many joints at once, is still watertight and outward. Second, a pose moves the turned parts and whatever hangs from them while the creature's own points are left untouched, which shows the skinning is done on a copy. Third, a rigged export keeps rest vertices with Z-up joint rotations matching the flipped quaternion.